The page-navigation shortcuts in the report preview window (first, previous, next and last page) go through a small intermediate helper lambda that only forwards to the view's setPageNumber. This adds indirection and extra captures for no benefit. Make each action talk to the view directly, so the wiring reads like the neighbouring scroll actions, with unchanged behaviour.

In TfrmPreview::createActions, a local lambda named page captures view and simply calls view->setPageNumber. The four page actions then capture page, and the previous, next and last ones also capture view, so they can read pageNumber() or pageCount(). The scroll actions right below already capture only view and call it directly. The helper adds nothing: no clamping, no extra logic, just forwarding. I'll drop it and have each action capture only view and call setPageNumber with 1, pageNumber() minus or plus 1, or pageCount(). That matches the style of the rest of the function and removes the double capture.

Behaviour must stay exactly the same. Any bounds handling for going below page 1 or past the last page still rests with setPageNumber, as it did before, and that is worth a quick check rather than an assumption. The shortcut lists toStart and toEnd and the anyModifiers calls stay as they are. A test should confirm that Home, Ctrl+PageUp, PageUp, PageDown, End and Ctrl+PageDown still land on the same pages, including at the first and last page.